The deaf-time benchmark has three copies of the same open-and-probe loop. A plain open, the first-page measurement and the load-end split each spawn the client, ask again, reap both processes and decide when to stop, all separately. Any fix to how an open is timed or judged failed has to be made three times, and the copies already differ in small ways. I want one way of running a probed open that the first-page and load-end measurements both use, with the numbers they report unchanged. The header comment should also explain what those two measurements mean.

Today `open_probed` spawns `nuvk` with the flags and path, and polls inside `s.longest_unanswered`. At each poll it reaps the client, looks up the window by title, sends `ask_again` once the client has exited, and records the load time when that second request returns. It stops on failure, or once it has both a window and the finished reload. `first_page` repeats all of this. The only addition is that once the window exists and `shows_text` is true, it records `r.screen`, and it stops only after that. `load_end` repeats it again without the window lookup. It passes a vector so that every ping is kept, and it records `t_end` as an absolute time.

So the copies differ in just two places: something to check at each poll, and whether the individual waits are collected. I will give `open_probed` an optional callback and an optional waits pointer, both defaulting to null. The callback takes the current window, which is 0 until it shows. It is asked at every poll until it returns true, and the stop condition gains `&& seen`. When there is no callback, `seen` starts true, so existing callers behave exactly as before. The waits pointer goes straight through to `longest_unanswered`, which already accepts one as its last argument. I prefer this to making `first_page` a wrapper that polls the window again after `open_probed` returns. By then the first page would already have been drawn, and the moment the callback is meant to time would be gone.

`first_page`'s check becomes a lambda that sets `r.screen` from its own `t0` and reports whether it is set. `first_page` then calls `open_probed` with `&r.wait` and `&r.work`. It treats a zero window as "the file never opened". I still need to check that `open_probed` returns 0 in every case the old code counted as failure: `failed`, a negative wait, or a negative load time. If it does not, the error string would stop covering those cases. `load_end` calls `open_probed` with `{"-f"}`, an `after` of 1.0, no callback, and `&waits`. It rebuilds the end of the load as `t0 + loaded` and reports `loaded` as the work.

There are some edge cases. Each caller's `t0` is now taken just before `open_probed` takes its own, so `r.screen` and `t_end` shift by the cost of one function call. That is nothing next to a 10 ms probe. `load_end` now also waits for the window before stopping, which the old copy did not. Since the reload only returns after the open, this probably adds little, but it can lengthen the tail. That matters because the tail is exactly the "second after" slice the rows report. In the old `first_page`, the stop condition did not require `w`, but `r.screen >= 0` already implied it, so nothing changes there. The callback is a `std::function`, so the file needs `<functional>`, which may or may not be included already.

The header comment should say what first-page's key-to-screen figure measures. It should also say that load-end splits the waits of a plain open by when they came.

A test or manual run should check three things. First, first-page still fills in `r.screen`, with a value at or after the window appearing. Second, the three load-end rows all share one work time equal to the load time, and the "longest ... at ... from the end" note is still sensible. Third, a failing open, such as a missing file, still yields "the file never opened" from both paths, and does not hang until `kTimeout` because a callback never reports true.